The tray app's main starts up, logs its version, sets up its about/version info and then exits without ever talking to the GUI server. It needs to register the protocol definitions it will use and open a connection to the GUI server at startup, so that later tray features have a client to work with. Failure to register or to reach the server should be logged but must not stop the app. Queued error reports should also get a short chance to go out before the process exits, instead of being dropped.

Right now main takes the default logger, builds a SyncOnExit guard whose destructor only calls logger.Sync(), logs "starting app with" plus version fields, sets up the version/about text, and returns 0. Nothing registers protocols or dials the GUI server. Error reports queued through the errorreport library are probably lost when the process exits, because nothing waits for them.

I'll rename the guard to FlushOnExit and have its destructor call errorreport::Flush with a two-second bound before syncing the logger. The bound keeps a stuck report from hanging shutdown. Flushing before Sync means anything logged during the flush still reaches the logger. Keeping this in the destructor means every exit path gets it, not just the final return. After the version setup I call protofiles::RegisterAll and log an Error with the returned error if it fails, but keep going. Then I call ipc::Dial with build::kVersion and the logger, and log at Info level if it fails, because a missing GUI server is an expected state. Either way I build ipc::GuiClientConnection through NewGuiClientConnection, passing it the dial result. That way callers always hold a connection object instead of needing null checks, and after a failed dial its calls fail and their callers log. That contract needs a look in the connection code to confirm.

Tests should check that a failed dial still yields a usable connection whose calls return errors, that a registration failure is logged without aborting startup, and that shutdown waits no longer than the flush bound.